The GPU header line in the soak tool's console output is built from one long chain of string concatenations and number-to-string conversions. It is hard to read and tends to draw static-analysis complaints. Tidy it so the printed text stays exactly the same.

Today headerLine joins gpuLabel, the name, the compute capability major and minor, the SM count, two gibibytes figures, the slot count and the order into one expression. It calls std::to_string for every integer, which creates many temporary strings. The middle run of major, minor and smCount is the noisiest part. Those are three small ints inside fixed literal text, so I format just that run with std::snprintf into a local char buffer of 64 bytes. The rest stays as concatenation because gibibytes and gpuLabel already return strings. I am not converting the whole line, which would mean more buffer sizing for the name and the byte figures.

The edge case is the buffer size. The fixed text is under 40 characters and real GPU values are short, so 64 is ample. Only absurd values near INT_MAX would overflow it, and snprintf would truncate rather than overrun in that case. I should check that <cstdio> is reachable from this file. A test should pin the full header string for a known GpuRecord, so the spacing and punctuation around "compute capability" and "SMs: filling" stay byte-for-byte identical.